The test sources are wrapped at a narrower line width than the project now wants. The result is broken-up calls and loops that are harder to read. They should be reformatted to the wider limit so code reads on one line where it fits, with no change in behaviour.

In the stop-signal test, the `Split` call that raises the signal at part 3 starts on a line of its own. That happens only because the old column limit forced the assignment to `report` to break after the equals sign. The same limit splits `SplitInto`'s parameters, `MakeOldSet`'s loop, `ExpectReport`'s signature and body, and several expectations in the split tests across lines. Once the limit is raised, the formatter keeps `const Report report = Split(...` on one line and indents the lambda body relative to that statement.

This is purely a whitespace change, so I apply the formatter across the test files rather than hand-editing only this one. Hand edits would drift from what the tool produces. Lines that still exceed the new width, such as the long Russian message, stay wrapped. Nothing about `EXPECT_EXIT`, `CatchStopSignals` or `EndByStopSignal` changes. The existing tests passing unchanged is the check.